A copied file that goes through an unnamed temporary file is created private (0600) and only receives the source's permission bits afterwards, in a separate step once the data is written. Since nobody else can open an unnamed file before it is linked in, it should instead be created with its final permission bits from the start.

Today `TempTarget::Create` opens the unnamed file with `O_TMPFILE` and a fixed 0600 whenever `targetMissing` is set. The real mode then comes later, when `FillTarget` calls `CopyMetadata`. The 0600 buys no privacy here, because an unnamed file cannot be opened by anyone until it is linked in. It only forces a later mode change on every copy made through an unnamed file. So I let the caller pass the mode in, as a new `unnamedMode` parameter, and use it in the `O_TMPFILE` open. `CopyOpenFile` derives that mode from `source.st_mode`, and `CopyAhead` opens its own unnamed files the same way.

The named fallback runs when the target exists or `O_TMPFILE` fails. That path does not take this mode, so it still needs its permissions set after filling. That is why `FillTarget` and `CopyMetadata` learn whether the mode was already given, from `temp.Unnamed()`. The requested mode in `openat` is still filtered by the umask, and I still need to check how the mapping and `CopyMetadata` handle that.

Tests should pin down two things. A new file made through the unnamed path ends up with the source's permission bits. An existing target replaced through a named temporary still gets them too. I also rewrap the long condition in `RemoveStaleTemporaryFiles`; its logic stays the same.